An order should name the rows the server listed for a plate, not the violation's own id, so each billed fine matches the one shown on the order screen. Orders naming a violation id, an unlisted row, or one row twice must be refused and create no order.

Today the refusal test treats the violation id as the thing an order names. Its "known" order repeats illegalid 3101902, and its "unknown" order uses 424242. For one reading of a fine on both sides, the server should probably bill only the rows it listed, because those rows are what the order screen shows and prices. A bare violation id does not pin down which listed row, and so which fine, is meant. I keep the test's shape: it counts the operator's orders through GetTrafficOrderList.ashx before and after each attempt, and expects the count to stay the same.

The "unknown" case now uses 3101902, which is a real violation id but not a row id, so naming a violation by its own id must be refused. The repeated case uses row "1" twice, so a valid row named twice must also be refused. I rewrite the comment to match. The server's order handling and whatever builds orders on the client side probably need the same row-id reading, and I still need to check them.